The header comment describing a file name's "similar form" is vague. It does not say whether text joined by a marker removal is scanned again, which locale's upper-casing applies, or what "any letter case" means for look-alike letters. Callers need the exact rules to predict when two names count as similar.

The comment today says copy markers ("copy of", then "copy") are removed in any letter case with one scan each. It says the name is upper-cased with the full Unicode case mapping and that only Lu, Lt and the punctuation categories are kept, code unit by code unit. That leaves real behaviour unstated. "One scan each" does not say whether text that a removal joins together can form a new marker. "Full Unicode case mapping" does not name the locale, and a Turkish-style mapping would give different results. "Any letter case" could be read as full case-insensitivity, which would match fullwidth or other look-alike letters. I am only rewriting the comment so it states these points. The code's behaviour stays as it is, which I need to confirm against the implementation before committing to each claim.

The rewritten comment says each scan runs over the text as it stood before that scan, so joined text is not matched again. It names the root locale, with a sharp s becoming SS. It spells out that working per UTF-16 code unit drops combining marks and both surrogate halves. It defines marker matching as simple case folding per code unit, which for these letters amounts to ASCII case-insensitivity. Tests should pin down each of these cases: "COPY Of" removed, fullwidth "ＣＯＰＹ" kept, "ß" becoming "SS", a name like "cocopypy" where removal joins the text into a new marker that must survive, and a non-BMP letter being dropped.